Tracing the rows of a picture against one colour with a tolerance classifies every pixel into a class byte and then scans those bytes, which is slow. Where the processor can compare pixels straight to a bit mask, this tracing should go faster and give exactly the same runs.

Today TraceRow has a fast path only for the single-colour case handled by detail::ScanRow on the pixels against copper_[0]. Every other case goes through the group loop. There, ClassifyRow writes a class byte for each pixel into classes_, and TraceClassRow reads them back. For one colour with a tolerance, that byte per pixel is written and read for nothing. The matcher can now give one group's matches as bits through MatchBits, and detail::ScanBitRow turns those bits into runs. So when bits_ is non-empty, I match group 0 against class 1 into bits_, scan it, and report every run as group 0.

I let an empty bits_ act as the switch. That way the constructor decides once, using HasBitKernel and the one-colour-with-tolerance condition, and sizes the buffer to (width + 63) / 64 words. The constructor therefore has to change too. I probably need to confirm that 1 really is the first colour's class there. Several groups stay on the byte path, because bits for one value at a time would mean a pass per class. A test should compare the runs the tracer gives with and without the bit kernel. It should cover widths around 32 and 64 and the last partial word.